Two kinds of expression should be refused cleanly, and today they are not.

First, negating the most negative money or exact decimal value has no positive counterpart in the 64-bit range. It should report an overflow instead of producing a wrong result. Subtracting it from zero, or multiplying or dividing it by -1, should also report an overflow.

Second, the parser limits text length and parenthesis nesting, but not the depth of the tree it builds. Long operator chains, either stacked inside parentheses or at mixed precedence, can still recurse past the stack when the tree is evaluated or freed. They should be refused at parse time with "nested too deeply".

Negation in the evaluator returns `Value::money(-v.raw)` for money, and for an exact decimal it returns `Value::exactDecimal(-v.raw)`. Neither checks the raw value first. When the raw value is the 64-bit minimum, `-v.raw` is undefined and in practice yields the minimum again. So `-MINIMO` silently gives back a negative number. The integer branch already calls `overflow()` on this case, so I add the same guard to the money and the exact-decimal branches. Inexact doubles stay as they are. The other spellings of the same problem also need to land on "overflow": `0 - MINIMO`, `MINIMO * -1`, `MINIMO / -1` and `MAXIMO + 0.0001`. I expect the checked arithmetic already handles these, but that still needs a look. I add test cases for all of them so it is pinned down.

The range ends also need to work where they fit. `-(MINIMO + 0.0001)` must give exactly 922337203685477.5807, and `0 - MAXIMO - 0.0001` must give exactly -922337203685477.5808. I want to rule out the case where the fix just refuses anything near the edge. A subtler case is `-(0 - 922337203685469.9999 - 7.5809)`. The inner subtraction lands exactly on the minimum without overflowing, and only the negation overflows. So the guard has to be on negation itself, not on the operands.

The same extremes cause trouble elsewhere. The field-scale rounding multiplies the rounded quotient back by the unit, and near the ends that product can leave the range. I check it with `__builtin_mul_overflow` and call `Currency::OutOfRange()` if it overflows. The two-decimal formatter adds a half and takes the absolute value, and these steps break at the maximum and the minimum respectively. Doing that arithmetic in 128 bits fixes it, and a report test with MAXIMO and MINIMO rows pins the output at ±922337203685477,58. Converting an out-of-range int or double into Currency should be refused like any other invalid value instead of escaping as a raw exception.

Depth is the larger problem. Evaluation recurses once per node, and so does freeing the tree through its owning pointers. The existing guards count parenthesis nesting and text length. A left-associative chain builds a tree as deep as it is long, with no parentheses at all. Inside parentheses, with the inner expression first, each level's chain stacks on top of the one below. Mixed precedence stacks too: a product chain followed by a sum chain becomes the left operand of every addition.

I could make evaluation and destruction iterative, but that is a much larger rewrite. I could count operators per chain in the parser, but that misses the stacking across parentheses and precedence levels. Instead, each node records its own depth as one more than its deepest operand. The unary and binary node constructors compute this through a small protected helper, `over`, at constant cost per node. The parser then compares the resulting `depth()` against a limit. This bounds exactly what the recursion will follow.

The tests should pin both sides of that limit. A chain of 900 additions must still parse. Thirty-five parenthesised levels of 1000 terms with the inner part first must be refused. Five levels with the inner part last must parse, because those chains sit side by side and stay shallow. A 1000-term product followed by 999 additions must be refused. A 1000-term AND chain followed by 500 ORs must be accepted, and the same with 501 ORs refused, which sets the boundary at one step. Errors must carry "nested too deeply", so they can be told apart from "too long".